In the cash installment plan window, the payment means list is loaded only once, when the window opens. If someone registers a new payment means while the window is still open, for example a PIX entry, the list never offers it. The operator then has to close and reopen the plan. We want the list to show the current means whenever the operator clicks on it, without losing the means already selected. When the window opens, the first cash means by name should still be chosen by default.

Right now the constructor of TfrmParcelamentoCaixa runs one query on cadmoeda, ordered by moeda and then codmoeda. It fills cbxMoeda_ and remembers the first row whose tipo is "D" as the cash means. It calls chooseMeans with that code, then sets the due date and the installment number. Nothing reads cadmoeda again, so the combo stays fixed for the life of the window. That is the cause.

I plan to move the query into a private refreshMeans(). It saves the current data of cbxMoeda_ before clearing the list. It runs the query into a local list first and clears the combo only after the query succeeds, so a DbError leaves the old entries in place and the error still goes to ui::Dialogs::dbError. After refilling, it restores the saved code with chooseMeans only if there was a valid selection. It returns the first cash means, which the constructor passes to chooseMeans, keeping today's default. On first fill there is no current data, so nothing is restored before the default is applied.

To trigger the reload I install an event filter on the combo and call refreshMeans on MouseButtonPress, before the popup opens, then pass the event on to ui::BaseWindow::eventFilter so the normal handling still happens. I prefer this to reloading on a timer or on focus, because a click is exactly when the operator wants the list. The header needs the eventFilter override and the new method. The test should insert a means with tipo "DS" while the window is open and click the list. It should then check that PIX is findable and that the current text stays DINHEIRO, so the selection is kept across the reload.